The editor, the lexer styles and the hex viewer ask for "Courier New" by name. On a machine without that font, Qt quietly uses some other family, and the tests that expect the family to read "Courier New" fail there. The font these views end up with should be one that is really installed. The tests should check for whatever family the system actually provides, so they pass on any machine.

Right now CodeEditor::setEditorFont, the styleFont helper in EditorController and ViewerWindow::showHexDump each build a QFont from a family name and set the TypeWriter style hint. QFont::family() still returns the requested name even when Qt renders the text with a different font. The tests compare that family against the literal "Courier New", so they check the name we asked for rather than the font on screen. I plan to put the choice in one shared place, an InstalledFonts helper in editor/ui. Its font(name, points) resolves the name to a family that actually exists, and family(name) reports what that resolution gives. All three call sites then go through it. I would rather do that than keep the setStyleHint lines in three copies. Bold and italic still get set afterwards, just as they do today.

The tests in this file and in the viewer test then compare against InstalledFonts::family("Courier New") and not the literal. On a machine that has Courier New they still check for that exact name. I also fix the include order and remove a stray blank line. A test should pin down that the editor font, every lexer style font and the hex viewer's default font all report the same resolved family. The point sizes, 8 and 10, should stay unchanged.